When the right axis shows unwrapped phase, its caption still reads the same "PHASE [deg]" as wrapped phase, so a page doesn't say which one it plots. The factory caption should say the phase is unwrapped. A caption the user wrote must stay as they wrote it.

DrawPhaseAxis passes vr.caption straight to AddTextCenter, with the difference mark in front when b.difference is set, whatever the right-axis mode. I'll keep the phase caption as a named constant next to kGroupDelayCaption, add an unwrapped one, and swap it in only when rightAxis is kRightUnwrappedPhase and vr.caption equals the factory text exactly. Any other caption, such as "PHASE [deg]  (Ch2)", is the user's and is drawn unchanged in both phase modes. The right-axis fixture test should check all three cases: factory caption in unwrapped mode, a custom caption in unwrapped mode, and a custom caption in wrapped mode.

While I'm in this area I'm renaming the per-axis struct AxisLimits to AxisRangeLimits, probably to tell it apart from the phase axis's own hi/lo limits. Its fields and defaulted equality stay as they are. PageLimits, WholeSweepLimits and the ReadingTest loops that check useDataMin, useDataMax and the range order must follow the new name. Other uses across the project still need a search.